When saving a project fails, the error only says "Failed to save project file!" and never names the file, so users cannot tell which path was refused, for example a missing folder. Brush settings should be restored when the program starts, before the first project is created. A canvas warning should be shown once per project rather than once per session, so its state must be cleared whenever a project is reset. The sixth scaled length setting should get a name that says it is the path simplification length.

Right now job_saveproject reports a failed write with a fixed sys_error text that drops the path it was given, even though that path is in scope. I will put the quoted path into the message. The lifecycle tests check for the exact old string in two places, both the save-outcome case table and the marks-after-write test, so both need to look for the new prefix `Failed to save project file "` instead. Matching only the prefix keeps the tests independent of whatever temporary folder they write into.

project_init currently joins the backup path and then calls project_new. I want brush settings loaded from the user's stored settings at that point, before project_new, so the first project already starts with them. That needs the brush header in this file. I should check that nothing else already loads them at startup, so they are not read twice. For the canvas warning I am adding a per-project flag and clearing it in project_reset next to where project.path is cleared. That way New and Open both re-arm it. The code that sets and checks the flag probably lives elsewhere and needs a look.

project_scaleconfiglengths scales six config fields when units change. The last one is named cfg_value276, which hides what it holds. I am renaming it to cfg_pathsimplify at its definition and at every use. That covers this function and the lc_lengths table in the lifecycle tests. A test should still show all six lengths scaling by the same factor.